Opening a .cod file goes wrong in two ways. A file whose row or capacity count is negative is refused as badly formatted, even though the rest of it reads fine. A negative count should simply mean no rows. Also, pointing the loader at something that is not an ordinary file, such as a FIFO or a device, can hang the program. Pointing it at a huge file makes it read everything into memory. Such paths should fail quickly with the usual "bad format" message, while a path that cannot be opened still reports that it could not be opened.

Today `Parse` reads the code string and then the two 16-bit counts, capacity and rows. It returns false if either count is negative or above `CZbDoc::kCapacity`. `CZbDoc::Load` opens the path with `QFile`, calls `readAll`, and hands the bytes to `Parse`. Nothing checks what kind of file the path names or how big it is before reading. Each failure branch also repeats the same two lines that set `*error` and return false.

For the counts, I want a negative value to read as zero and the rest of the file to be read as usual. I will clamp both counts with `std::max` against 0 as they come in, and keep only the upper-bound check together with `in.Ok()`. The two counts are clamped separately, so a file with capacity -1 and 3 rows loads with capacity 0 and still reads its 3 rows. A file with rows -1 and capacity 5000 keeps its capacity of 5000 and has no rows.

The hang has two causes. Opening a FIFO for reading waits for a writer, and `readAll` on a device or pipe may never end. Any check made after `open` is therefore too late for the FIFO case. Before opening, I will look at the path with `QFileInfo`. If it exists but is not a regular file, or is larger than any .cod file can be, I refuse it with `kBadFormat`. If it does not exist, I let `open` fail, so the existing "Impossible d'ouvrir le fichier" message still appears. The path could be swapped between the look and the open, so after opening I check again: a sequential device or an oversized file is refused there too. After `readAll` I also check the byte count, which catches a file that grew in the meantime. A small `refuse` lambda replaces the repeated error branches.

I won't pick an arbitrary megabyte limit. The size bound should follow from the layout itself. The largest file has the code plus 32767 legend lines, each string at a 7-byte prefix plus 65535. It then has the fixed fields 2 to 9 including `kRenderings` blocks of 16 bytes, and `kCapacity` rows of `kColumns` 4-byte samples. After those come the legend count, the position, three regression slots, and the reserved shorts and words. Written as a `constexpr` built from the same constants the reader uses, the bound stays honest if those constants move. It is generous, but it only needs to exclude things that cannot be a .cod file.

The test file needs a helper that writes the untouched document with chosen counts and that many rows of samples, inserted after the renderings. The renderings' end offset can become a shared constant, since an existing test already computes it inline. The negative-count tests should check several things: rows -1, rows -32768, capacity -1, and capacity -1 with 3 rows. In each case the test should confirm the loaded capacity and point count, the last sample when there are rows, and that the code, legend, legend position and regression flags still come through. That proves the rest of the file was read as usual.

Beyond those, a test should probably create a FIFO and check that `Load` returns promptly with the bad-format message rather than blocking. Another should check that a file larger than the bound is refused, and that a missing path still gets the "could not open" text. Other callers that load documents, such as the recent-files list or batch input, may react to these errors and still need a look.